On a large floor, each simulation step clears the carrying flag of every conveyor piece, even though most pieces carry nothing. The cost of a frame grows with the size of the floor rather than with what is actually moving. Each step should do work only for the pieces that objects passed over since the last step. Afterwards, exactly those pieces should be flagged, and the number of carrying pieces should be cheap to read.

Today an object's Step marks the piece under it by calling SetCarrying(true) on the conveyor directly. UpdateBays then imports for every bay and walks all of m_conveyors to reset the flag. The flags that were really set are at most one per object in transit, so the full walk is almost entirely wasted on a big floor. I want the manager to know which pieces were flagged. Objects will go through a manager SetCarrying that records each piece once in a vector, and UpdateBays will clear only that vector. Step gains a manager reference so UpdateAll looks up the instance once, not once per object. A hash set would also work, but keeping the piece's own position in the list (m_carryingIndex on the conveyor, which needs adding there) gives O(1) duplicate checks and O(1) swap-and-pop removal without hashing.

There are edge cases. A piece can be destroyed while flagged, so DestroyConveyor must forget it first, fixing the index of the element that gets moved. Clear must also drop the list. The count goes into an atomic with relaxed ordering, because the power job reads it from another thread while objects move. That probably lets the job use the count instead of scanning the floor. A test should check, every frame, that the count equals the flags found by a full scan. It should check that the cleared total grows by exactly the previous count, and that the count never exceeds the objects in transit. Finally, it should remove a carrying piece and confirm that the count still matches a full scan.